The controller can only ask one question about the flashing input: whether it is this device's firmware and its file is also on disk. Some callers need to know whether the loaded firmware is meant for this device's product regardless of where the payload file is. Currently they cannot ask that without the file check coming along.

Right now flashingInputFits takes the VXFirmwareDownload behind fwDownloader_ and reads ProductName from lastDownloadedFwInfo(). It requires that to be non-empty and equal to the record's "Device Name", and it also requires fileExists on firmwareFileURL().toLocalFile(). Those are two separate facts folded into one answer. A caller that only cares about the product match, for example when the file has moved or is not yet present, would get false for the wrong reason.

I'll split the product check into its own const member, flashingInputIsFor, declared next to flashingInputFits in the header. flashingInputFits then becomes that check plus the downloader and file-existence test, so its result for existing callers does not change. The new check must still return false when the cast fails or the product name is empty. An empty name must never match a record whose "Device Name" is also empty. Which call sites should switch to the looser check still needs a look. Tests should cover a matching product with a missing file (IsFor true, Fits false), a mismatch, an empty ProductName, and a non-VX downloader.